The vantelle-blend command line can only write the blend at the window's canvas size, always stretched, and at a fixed quality. Users of the new export dialog choose size, fit and quality. The command line should offer the same choices: --size (WIDTHxHEIGHT, first, second or window), --fit (stretch or cover) and --quality N.

The arguments struct holds only side, start and the three paths. RunBlend checks the output format and that the output is not one of the pictures. It then loads the pair, composes it with ComposePair and a ConstantAlphaBlitter, and writes the canvas with WriteResult. To carry the export choices, I give BlendArguments an ExportSize, a PictureFit defaulting to Stretch, and a quality defaulting to DefaultExportQuality. This needs the PictureFit, ExportBlend and ExportFormat headers. The defaults keep a plain invocation on the window path, and RunBlend takes that path when the size choice is Window and the fit is Stretch.

I don't want to teach the old path about sizes. When the choice is anything other than window plus stretch, RunBlend hands everything to ExportBlend, the same job the dialog uses. That path needs the stop control, so RunBlend gains an ExportControl parameter. The window path keeps checking the output before any decoding, now through RefuseExportOutput. It writes through WriteExport so that quality applies there too. The argument parser still needs a look: it must fill these fields, reject a malformed WIDTHxHEIGHT, and reject a quality outside 1 to 100, the range the settings comments give. Tests should pin down parsing of each --size form and each --fit value, and that the defaults give the same output as before.